The phone view's screen list only offers a fixed set of common phone screens, even when a phone is plugged in over the cable. People preview wallpapers for the phone in their hand, so they have to find its resolution by hand. The list should offer the attached phone's own screen first, named by its model with its size and density, and choose it. If the user has set the phone to a lower resolution, the list should offer the size the phone actually draws at. The window must not wait for a slow phone. An unplugged phone should leave the list, but the chosen size should stay.

Today the screen combo box in the phone view, cmbPhoneScreen, holds exactly the entries of commonPhoneScreens(). The bridge already lists devices and asks each one for its properties with "shell getprop", which is where the model name comes from. It does not ask for the screen, so nothing about the connected phone reaches that list. To fill the list, each listing also has to ask every ready phone for "wm size" and "wm density". The parsing must prefer an "Override" line over a "Physical" one, because an override is the size the phone really renders at. The bridge tests pin this down. The window then has to merge the listed devices into the combo box ahead of the common entries.

I put the phone entries in the same combo box rather than adding a separate "use my phone" control. The view already takes its size from the chosen entry's data, a QSize. A cable phone is just another entry whose text comes from a new message naming the model, size and dpi. Listing runs whenever the phone view is switched on, and the adb process answers asynchronously. So the window has to stay usable while getprop hangs, and the list should change only once the answer arrives.

There are several edge cases. On the first answer the cable phone goes to index 0 and becomes current, so PhoneView::screenSize follows it. With several phones, each gets an entry, and the first one is chosen. When the listing returns no phones, the cable entries are removed. The current size must not jump back to a common screen, though, because the user may still be framing for that phone. Phones whose window manager does not answer still appear in the device list. Whether they should appear in the combo box without a size probably needs a look; giving them no screen entry seems right. Repeated toggles must replace the old cable entries rather than pile up duplicates.

The test drives this through AdbStandin. First it lists one device with getprop held. It checks that the getprop call is made once and that the count stays at the common size until release. Then it expects exactly one extra entry with the Pixel 7 text, current at index 0, data 1080×2400. It also checks that the first common entry still reads as an example phone, containing "Pixel 7, ". Next it lists three devices and toggles the view off and on. The first entry should then be the SM-G991B at its 720×1600 override and 280 dpi, with three extra entries, current, and that size in the view. Finally it lists none, and the count falls back while the size stays 720×1600.